The front end is only partly translated. In French and German the home menu still shows English words ("Roster", "Instant Action", "Credits", "Options"), and the German career "Extra" button reads awkwardly. The mission box's "Best Score … %" and "Best Time" lines are too wide in the longer languages. Mission entries cut by the list's edge show half-words such as "age" or a stray "%". The captain's name in the roster slot and name field should appear as the game shows it elsewhere, not as the raw stored text. Each language should look finished and readable.

The home menu reads its labels from kHomeChoiceTable, which holds one string per language. For French it has "Roster", "Instant Action" and "Credits", and for German it has "Instant Action" and "Options", so those languages show English. The labels are also drawn as captions in another place with the same words, so I have to change both sets of strings together. Otherwise the picture and the button will disagree. I am choosing "Capitaines", "Action instantanée" and "Crédits" for French, and "Sofortiger Einsatz" and "Optionen" for German. "Roster" becomes "Capitaines" because the roster title already uses that word. I am writing the accented letters as octal escapes such as \351. That way I no longer need to split a literal after a hex escape the way "Zur\xFC" "ck" does. The "Back" entry becomes "Zur\374ck", which is the same text. In kTimelineButtons the German "Extra" becomes "Zugabe".

In WhatMissionDraw, each language's score format puts the label and both figures on one line. With "höchste Punktzahl:" followed by a score and a percentage, the German line can be wider than the box. I am putting each label on its own line and the figures on the line below. The format strings then become language-free: "%i  %i%%" and "%i:%02i". The labels follow normal spelling: French gets a space before the colon, and German starts with a capital ("Höchste", "Beste"). There are now five lines instead of three. I am setting the row pitch from the figures font's height plus 2, not from the title font's height plus 4. The title keeps its place at r[1] plus the title font's height plus 4. Because the pitch uses figures->height, a null figures font has to return early rather than be dereferenced. I will check that the box is tall enough for the fifth line in every front layout. This probably needs a look at the layout files for each language.

DrawListEntry currently narrows the clip to the box's interior where it overlaps the list, then wraps the title and prints the score inside that. When a box is only partly scrolled into view, the text is cut wherever the edge falls, and you get fragments like "age" or a lone "%". I could have tried to clip by whole lines. That would still cut words sideways, and the wrap would still depend on the cut. It is simpler to draw the text only when the box's l, r, t and b all lie within the clip. Otherwise the box shows its frame alone, and the text appears once the box is fully in view. Since the box is wholly inside the clip, the inside rectangle can just be the box inset by one pixel, with no need to take a min or max against the clip. The comment above the function needs to say this too.

There is an edge case: a box as wide or tall as the list itself. The comparisons are strict (l < clip.left, r > clip.right), so a box that exactly touches the edges still counts as whole and still gets its text. A box larger than the list would never show text. I should check that no layout makes an entry larger than its list.

RosterSlotDraw and NameDraw print CaptainSlot.name directly. The name should probably appear as CaptainShownName gives it, which is likely a default or localised name when the stored one is empty. During name entry, though, the field must show exactly what is being typed, with the cursor after it. So NameDraw uses the raw name while gFrontScreens.nameEntry is set, and the shown name otherwise.

For tests, the layout checks that now run per language should cover the French and German front layouts. A check for each language should confirm that the home captions and the kHomeChoiceTable entries are the same strings. I also want a check that a list entry cut by the list's edge draws its frame but no text, and that an entry with its whole box in view draws both its title and its score.